The Run Batch window and the command-line batch tool each carry their own copy of the batch loop. That covers walking the files, writing a set to the chip, sending the step marker afterwards and pausing between files. The two copies already differ in small ways, such as how the marker bytes are built and how a lost port or a cut-short file ends the run. A fix made in one copy can be missed in the other. I want one shared batch loop that both use, with each keeping its own labels, selection and way of pausing, and with the window behaving as it does today.

Today the window's load_batch_file does a whole step by itself. It takes the name from File1 and holds a BusWorkAction on the stack for the step. It loads the channel set and reports a bad file or a closed port in lblBatchStatus. On success it writes StepMarkerByte into m_state.TxByteBuffer and sends it, then emits batch_step_done. The tool's batch_command has its own loop over input.sets, its own four-byte StepMarker, and its own handling of cut files and port faults. The runner in device/batch_runner.h is to own that loop. Each caller supplies a BatchFace that says how many files there are, whether one is chosen, how to write one, what to do after it, how to pause, and what to do when a pass ends.

For the window, frm_batch becomes the face, inheriting BatchFace privately so that only the runner reaches those hooks. file_chosen maps onto entry_selected and file_count onto File1->count(). load_batch_file asks the runner to play one file and then tells the result. The awkward part is lifetime. The step's BusWorkAction must cover writing the file, sending the marker and reporting the outcome. Those now happen in separate calls, write_file and then tell_file. So the action moves into a member, m_stepAction, and the file name into m_fileName, and both live from write_file to the end of tell_file. When a load fails, write_file returns an empty BatchFile rather than emitting the signal itself, and the runner's later steps decide what follows. The run's pause length and whether the port was open at the start become members too, so pause_after_file and port_lost_in_run can reach them. A port lost partway through a run is reported under Label3. If the loss shows up right after a file was reported, it is worded with that file's name.

Tests should pin down several things. Label3 names only sets that reached the chip. No marker follows a bad file or a closed port. A port lost mid-run stops the run with the right wording. A nested run is still refused through m_running. m_stepAction is released on every path out of tell_file.